The upload test that checks the sent image comes from the in-memory records skips itself when run as root. Root ignores the read-only mode, so the check was lost. It should run and mean the same thing under root, so CI containers running as root still cover it.

Right now ImageComesFromTheRecordsInMemory returns early with GTEST_SKIP when geteuid() is 0, because it only takes write access away with fs::permissions(owner_read). Root writes regardless of mode bits. So the write-back after preparing the records would succeed, and the test could not tell a send from memory apart from a send from the file read again. Dropping the skip alone would give a test that passes for the wrong reason under root.

I'll use the shared testing::UnwritableFile helper instead. It removes every write bit and, under root, also sets the immutable flag. Its destructor restores both. The flag may not be available on every file system, so the test asserts works(), which attempts a real O_WRONLY open. That turns a silent false pass into a visible failure. The rest of the test keeps its steps: saving two records with the second one's Codes[7] changed, then sending Primary and reading the frames.